In the variable-rows grid, finishing an edit of a key or value cell makes the model rebuild itself while the view is still committing that cell. The view then loses the editor it is closing, which can misbehave or lose focus and position. An edit should update only the edited row in place, including when a pending empty row becomes a real row.

Today `setData` writes the edit straight into `rows_`. A pending row goes through `Append` and an existing row goes through `SetRows`. The rows object then probably notifies back into `RowsChanged`, which runs `beginResetModel`/`endResetModel` and clears `pendingRow_`. That reset happens inside `setData`, while the view is still in its commit path with the editor open. The editor's index is invalidated under it. I still need to confirm that `Append` and `SetRows` really do call back synchronously, but the symptoms point that way.

I'll make `RowsChanged` do nothing while our own edit is being applied. The guard is an `applyingEdit_` flag set with `QScopedValueRollback`, so it is cleared on every exit path. After the write, `setData` emits `dataChanged` across the key and value columns of that row. I don't want to stop `rows_` from notifying, because outside changes still need the full reset. For a pending row, `pendingRow_` is already false and the row count stays the same, because the pending row becomes the appended one. Only its data changes, so `dataChanged` is enough. The header comment needs updating too. A test should edit a cell, commit with Enter or Tab, and check that no reset happens, the editor closes cleanly, and the value persists. It should do the same for typing into the pending row.